When the machine reports a persistent change and the daemon's save of that change fails (disk full, file-size limit, unwritable directory), the failure is only logged. The operation that made the change still reports success. A client is then told a device was registered or a value was written, and the next start silently loses it. What we want instead: a failed save fails the call that made the change, carrying the save's error and message. The change itself stays in effect, and a later save picks it up. The machine-state tests need to keep working with the reporting hook in this form.

Today `onPersistentStateChanged` is a `std::function<void()>`. The machine calls it after a change, or once when a `PersistScope` unwinds, and it has no way to say that the save it did failed. `Daemon::SaveState` logs the failure and returns nothing. `PersistScope`'s destructor calls `PersistentStateChanged` and throws the outcome away. So the promise in the daemon's comment, that a client never hears of a change the next start would lose, is broken exactly when saving fails. The cause is structural: the hook has no return value, and the scope that reports a change is a destructor with nowhere to put one.

I am making the hook return a `MachineResult`. `PersistScope` gets an explicit `Finish(result)` that the public PnP calls route their result through. The destructor still finishes with success if nobody called `Finish`. Only the outermost scope reports. If the call succeeded and the report failed, the call returns the report's failure. If the call had already failed, it keeps its own `hr` and gains the report's message after a "; ". I considered rolling the change back when the save fails. I rejected that: the change is already live in the registry and device tree. The honest behaviour is to keep it, fail the call, and let the next change or the shutdown save it. The daemon tracks that with an `unsaved_` flag, so a later good save logs that the earlier changes are now saved. The daemon also ignores `SIGXFSZ`, so a file-size limit turns into an error result instead of killing the process. The shutdown save casts its result away, because nothing can be failed at that point.

Some edge cases return success from `PersistentStateChanged` without saving: persistence is off, a restore holds reports back, or we are nested inside a scope. None of these may fail a call. The PnP bodies move into `...Now` methods so the public wrappers can hold the scope and call `Finish`. A program's registry write, `SetValue`, gets the same treatment, so its change is reported once when the call returns.

In this test file, `Boot` takes the new hook type, and every hook lambda returns the save's result. Where the test asserts success, it uses `EXPECT_TRUE(r) << r.message`, so a failure shows why. Beyond these signature updates, a test should make the hook return a failure and check that the triggering call fails with that `hr` and message while the change is still visible. It should also check that a call which already failed ends up with both messages.